The test suites keep their own copies of the same small helpers. One file wraps kinobral-cli in a private launcher. Another has its own byte reader and writer. A third has a local file writer that creates parent folders. The exchange tests call a film-inserting helper under one name, while the rest of the tests use a different one. Each test class also wires up its own entry point. The copies drift apart and have to be fixed in several places. I want one shared test-support header used by every suite, with consistent helper names and a common way to declare a test class.

Right now the seizure tests (TestSaisie) and the file tests insert a catalogue row through AjouterFilm, which takes a Table, a list of field pairs and an optional cover. The CLI exchange tests carry their own Execution struct and a Cli() function that starts kinobral-cli under KINOBRAL_DOSSIER_PROGRAMME with a "--dossier" argument. That function waits up to 120000 ms and captures exit code, stdout and stderr. Those tests also read and write bytes through LireOctets and EcrireOctets. The association tests define their own Ecrire(), which makes the parent directory with mkpath and then writes. None of this is specific to the suite that holds it, so the duplication is the actual problem.

I'll pull these into a shared header, outils_test.h, that every suite includes. The file-level helpers become LireFichier and EcrireFichier. EcrireFichier should keep Ecrire's behaviour of creating missing parent directories, because the association tests write into a fresh root and depend on it. The CLI launcher becomes ExecuterCli and returns the same Execution shape: code defaulting to -1, plus sortie and erreur. The CLI tests then only need to swap call sites. The film inserter becomes AjouterFiche with the same signature. It has to keep returning something that both converts to bool and exposes estSucces(), because TestSaisie uses it bare inside QVERIFY while TestFichier calls .estSucces(). I'm choosing a neutral name over keeping AjouterFilm because the helper inserts into whatever Table it is given, not only films.

Per-file entry points go away in favour of a KINOBRAL_TEST_CLASSE(TestSaisie) line at the end of each test file. That lets one runner, or one macro-generated main, pick the classes up. I still need to check how tests_echange.h and the build register these classes. Having two mains would break linking, so any existing QTEST_MAIN or hand-written registration for TestSaisie must be removed.

The association file keeps its local Lire(), which returns "<absent>" for a missing file. The shared reader probably returns an empty array instead, and tests that compare against "<absent>" rely on that sentinel. Beyond building cleanly, the tests should behave exactly as before. The byte-exact checks in TestFichier, such as the 4 + 24 size for a title-only record, and the CLI round trip make good regression guards for the shared helpers.